When a server's error reply echoes our API key back in its HTTP reason phrase, the error text we build prints that key verbatim. It should appear as *** instead, while the rest of the status line stays readable, so the key never surfaces in what users see.

The error text for a failed request is built as "HTTP error", then the status code, then the server's reason phrase. The reason is already cleaned, as the "odd reason" row shows: the \x01 in "Key \x01Blocked" comes out as '?'. Nothing there treats the key specially, though. If a server puts the request's key into its reason phrase, it ends up in the message word for word. I want the key masked in the same place the reason is cleaned, so every error path that shows the reason gets the same treatment. Checking only the POST handler would miss other paths.

For the test I add a /echo403 route that answers 403 with the reason "Bad key " followed by kSecret. I add a POST row expecting exactly "HTTP error 403 Bad key ***". That pins down two things: the key is replaced by ***, and the surrounding text and status code are kept. I still need to check that masking matches the whole key and every occurrence of it. It must also do nothing when no key is configured, so an empty key does not mask everything.